Decoding large GIFs spends noticeable time zero-filling pixel buffers that the LZW decoder overwrites straight away, and the frame strip gets the same treatment. The image record's pixel buffer should stop paying for that first fill, while the visible behaviour stays exactly as documented: pixels the data never delivered still read as 0, and empty or truncated images still come out fully zeroed. The decoder tests need to keep compiling against the cheaper buffer type and must go on checking decoded pixels byte for byte, including the zero tail of short or empty data.

Today `TGifImageRecord::Pixels` is a plain `std::vector<uint8_t>`. `DecodeGifLZW` fills it with `assign(Total + 8, 0)` and then lets `DecodeLinear` write over it, and the interlaced path zero-fills a linear scratch buffer as well as the output. The decoder tests lean on that type: they compare `Image.Pixels == Pixels` directly against the `std::vector<uint8_t>` from `Pattern`, and pass `Image.Pixels` to `EXPECT_EQ` next to a braced `std::vector<uint8_t>` literal.

The buffer becomes a vector whose allocator default-initialises new elements (`TGifPixels`), so `resize` leaves bytes unset and the decoder zeroes only the tail past what `DecodeLinear` returned. The catch for the tests is that `operator==` for `std::vector` only works when both sides have the same allocator type. So every comparison between a decoded image and a test's expected vector stops compiling, and `EXPECT_EQ` fails the same way.

I could change the test data to the new type, but `Pattern` and `EncodeGifLZW` produce and take `std::vector<uint8_t>`, and I don't want the encoder helpers to care about the decoder's allocator. Instead I'll adapt at the comparison. For the big round-trip checks, the loop over every code size and the 400x500 full-table case, I'll use the four-iterator `std::equal`. It compares lengths as well as contents and copies nothing, which matters at those sizes. For the small quirk cases, where a failure is easier to read if gtest prints both sequences, I'll add a small `AsVector` helper that copies `TGifPixels` into a `std::vector<uint8_t>` and keep `EXPECT_EQ`. The interlaced test's `A.Images[0]->Pixels == B.Images[0]->Pixels` already compares two records of the same type, so it stays as it is; only the comparison against `Pixels` goes through `AsVector`. I still need to check that `<algorithm>` reaches the test file, directly or through other includes.

These tests matter more after the change, not less. With uninitialised growth, any gap in the decoder's zeroing would show up as garbage bytes, not zeros. The checks that pin this down are the empty image, a clear followed by an end code, which must give `PixelsDecoded == 0` and pixels `{0, 0}`. Then the data cut short, where the delivered pixels are kept and the rest stays 0, and the no-end-code stream that stops when the data runs out. The case where the first code is past the table and reads as 0 is another spot where a stale byte would show. All of these keep their expected values; only the way they compare changes.

For the interlaced path, comparing the laced decode against its plain twin at each height checks that the scratch buffer's zeroing and the row placement agree. The full-table test running both with and without clears covers the biggest buffer and the 12-bit path. I'll shorten that failure message to just stream `Clear`, so the longer `std::equal` line stays manageable.

Elsewhere, the frame strip in `TGIFImage::Assign` now uses `resize`, so rows past a frame's height, and columns past its width, must be filled explicitly. The zero-sized-frames animation test covers that side. The pixel budget also becomes adjustable through `GifMaxPixels` and `SetGifMaxPixels`, which these decoder tests don't need to touch.